Two GUI tests, TestFormVoices::readsWithTwoEngines and TestDispatcherWindow::readsWithServiceVoicesOfTheSettings, each carry the same block of code that records which word is highlighted as each voice speaks. The copies can drift apart and make the tests harder to read. That recording logic should live in one shared place.

In both tests I loop over ui.SpVoiceRu and ui.SpVoiceEng. For each voice I connect SpeechVoice::Word to a lambda. While form.Reading().IsSpeaking() is true, the lambda appends to selected the current selected text of ui.MText, with an "E:" prefix for the English voice and "R:" for the Russian one. The block is the same in both tests word for word, and only the text, the timeout and the later assertions differ. I'll move it into a shared helper, RecordSelectedWords(form, ui, selected), and call it at the same point in each test, before ButtonStart->click(). A test fixture or a macro would also work, but a plain free function fits best because the two tests live in different test classes.

The helper should take form, ui and the list by reference. The lambda captures them by reference, and all three must outlive the reading. The connection is also scoped to form as context, so it goes away with the form. The helper probably belongs in a shared test utility header that both test files include, and that still needs checking. Both tests' existing assertions on selected should keep passing unchanged, which shows the behaviour is the same.